Our JSON parsing only accepts a document that is exactly one value, so any trailing bytes make it fail. Some callers need the first complete JSON value from a buffer and must ignore whatever follows, while still getting the same byte-positioned errors for truncated or malformed values, including a NUL byte that appears inside the value.

Today ParseJson hands the text to nlohmann's sax_parse in strict mode, so anything after the first value is an error. Because the parser treats a NUL as the end of input, the function looks for the first NUL afterwards and reports "unexpected NUL byte" at that offset if the parse succeeded or failed at or past it. I plan to move the body into an internal Parse(text, whole) and keep ParseJson as the whole-document case. The new ParseFirstJson passes strict=false so trailing bytes are allowed. Turning strict off is not enough, though. For the prefix mode I cut the input at the first NUL before parsing. If the value finishes before that point, "[1]\0]" is accepted. If the parse fails at or beyond the NUL, as in "[1\0]", the NUL is reported. The check for whole mode keeps its current form.

UTF-8 sanitizing and OriginalOffset mapping apply to both modes, so error positions stay in terms of the caller's bytes. The test should check that "[1] junk", "{}{}", " null x" and "12 " are accepted as the right kinds, along with the NUL-after-value case. It should also pin the error prefixes for "", "[1", "[1,]", and the NUL-at-byte-2 message.